Printing or activating a commentary currently looks the row up again in the store's per-variant view (C_Univ or C_USA), using the current variant setting. That view can disagree with the year actually on screen. The commentary page should show the date, name and commentary of the celebration as the displayed, assembled year has it, with the store still supplying the commentary text.

Today the header offers two readers. readComment takes a Variant and selects Data, Eveniment and Comentariu from tablesFor(variant).view by ID. readPrintedComment maps the variant string from settings through variantFromSetting and then calls readComment. Both go back to SQL views, while year assembly is moving to in-memory rows: YearAssembly no longer moves or deletes table rows. So the views probably no longer reflect the shown year, and the date or name printed could differ from what the user sees. I will make readComment take the assembled YearCalendar. It finds the row with byId and builds the result from that row's date and name plus readCommentary(store, row) for the text. That way the store is only asked for the commentary, not the date or name. readPrintedComment goes away because the variant now comes from the year itself. The Variant include becomes a forward declaration of YearCalendar.

In DetailWindow, both CommentActivate and printCurrentComment now need shownCalendar(), and each must do nothing when there is no calendar. CommentActivate still needs a view name, so it takes it from tablesFor(year->variant()). An unknown ID still gives nullopt, and store failures still throw. Tests should check that the date and name come from the assembled row, including a movable feast whose date was shifted. They should also check that a missing ID yields nothing, and that a null commentary becomes an empty string, if readCommentary keeps that behaviour; I still need to confirm it does.